Prices are meant to show at least two decimals and never lose decimals that a user, a file or the portal actually gave. One price display still rounds everything to two decimals first, so "0.3125" comes out cut short. The same rule lives in several places, each with its own copy of the upper bound. All of them should behave the same way.

KeptPrice here first normalises the text with NormalizeNumber at 15 decimals, which takes the user's separator. It then counts the decimals the text keeps with KeptDecimals between 2 and 15 and formats with FormatDecimals. PriceAsShown elsewhere copies the pattern but calls NormalizeNumber with 2. That probably rounds the text to two decimals before KeptDecimals ever counts it, so longer prices are lost. The products header also carries its own kMaxAmountDecimals, and its users still need a look. Changing the 2 to 15 in one caller would leave three copies of the same rule and the same constant. I would rather have one numbers helper that only swaps the separator (TakeEitherSeparator) and then keeps the value's own decimals, with the 15-digit bound as a shared default. KeptPrice becomes a single call that moves its text in, which needs <utility>.

The edge cases need pinning down. An empty text stays empty. A text that is no number, like "abc" or "1.234,5", comes back with only its separators changed. "12,3450" trims to "12,345", "7" pads to "7.00", "0.3125" keeps all four decimals, and "12.5" becomes "12,50". A table test over both separator locales should cover these.